In the custom banner dialog, pressing Enter in the banner text box adds a new line. The banner is a single line, so a new line there is never wanted. Enter (both Return and the keypad Enter) should instead confirm the text the way clicking OK does, so the player can type a banner and press Enter to finish.

Right now text1_ is a QPlainTextEdit, and it takes focus when the dialog opens. The OK button is the default button, but a plain text edit handles Return itself and inserts a line break, so the dialog's default-button handling never sees the key. The dialog's own keyPressEvent override only comes into play for keys the text box passes on, and Enter is not one of them. Escape is already handled there, and reject() is a no-op, so OK is the only way out.

I'll put an event filter on text1_ from the dialog. On a KeyPress of Key_Return or Key_Enter, it clicks the OK button and swallows the event. That means keeping a pointer to the button in ok_. Calling click() rather than accept() directly keeps the single path that OK already uses. I'd rather not subclass the text box or change its widget type, because the existing tests find it as a QPlainTextEdit named "Text1". Pasted text could still carry new lines, and this doesn't address that. A test should clear the box, type something, press each Enter key, and check that the dialog returns exactly the typed text with no line break added.